Two journey test files each define their own private helper that taps a tab of the phone's bottom tab bar. One copy uses People's phone size and the other hard-codes the same 390 by 844 numbers. The tab-bar tap should live in one shared place, so both stay in step when the phone layout changes.

In this file, tapPhoneTab taps at People::phoneWidth * (tab + 0.5) / 5 and People::phoneHeight - 35. That is the middle of the tab-th of five tabs, 35 points above the bottom. The chat journey file has its own copy. It uses local constants newChatWidth and newChatHeight with the same values, so the two copies already differ in where they get their numbers. If the window size or tab count changes, only one copy might get updated.

I'll move the helper into People as a static tapPhoneTab, placed next to phoneWidth and phoneHeight, with the same formula. It keeps ASSERT_TRUE inside, so callers still wrap it in ASSERT_NO_FATAL_FAILURE, as this file's one call in NotesFromFavouritesAProfileAndATickedDepartment already does. I'll delete the local copies and point every call at People::tapPhoneTab. In the chat file, newChatHeight goes away and newChatWidth becomes an alias for People::phoneWidth, since other code there probably still uses it. The behaviour doesn't change, so the existing journeys serve as the test.